Today every front end drives the disaggregation engine by reaching straight into its mutable state, its random generator and dozens of setup and search helpers. Nothing marks what callers may touch, and nothing separates the model parameters from the run options. The wanted engine offers front ends a narrow surface: set parameters and options, choose file or test input and an output, step, then read results and statistics through read-only access. The search internals should stay hidden behind it, so callers cannot put the state out of step.

The present Engine class exposes State(), Random(), Log() and Ui(), plus setup calls such as SetDefaults, InitialiseRun and SetDetailLevel, and the whole storm search. This file holds part of that search. SeekWetDrySequence loops over GenerateAttempt until CheckWetDrySequence succeeds or 10LL times s.RepAllowed falls below the attempt count. GenerateAttempt builds the storms up to day N. LogFoundSequence replaces a trailing found line. CheckWetDrySequence sets N to 30 for OpenRun and range-checks N against kMaxPatternDays. SeekWetDrySequence reads its run limit, RepAllowed, as a loose field on EngineState.

I am splitting the work in two. The public Engine becomes a facade with SetParameters, SetOptions, RestartRun, OpenInput, CloseInput, SetOutput and a step that returns a StepResult. The internals move into an EngineCore class declared in engine_core.h. The other way would be to keep a single class and make members private. That would still leave every internal declaration in the header front ends include, so I prefer the separate core. As part of the same work, the tunables RepAllowed, RepLevel1Factor, RepLevel1Min and RepDistanceAllowed move into a RunOptions value held as state_.Options. The rates move into ModelParameters.

For this file the edit is mechanical. The include becomes engine_core.h, each method is qualified with EngineCore, and the attempt bound reads s.Options.RepAllowed. The search logic itself does not change. The repetition and setup files need the same renaming. Probably every other member and test that used the old fields needs a look too. A test should pin down that an impossible sequence still stops after 10 times RepAllowed attempts and shows kImpossibleStorm. It should also check that the RepAllowed given through SetOptions is the one that governs the bound, and that repeated searches still leave one found line in the log.